The progress window (TContor) freezes during long archive work such as a copy followed by packing. Its bar does not move and the windows stop repainting. If the work fails, the window can stay on screen. It should stay responsive, follow the progress, switch its caption when packing starts, and always close.

Today TContor only offers Arata and Ascunde around a caption and a bar. Callers do the archive work on the GUI thread between those calls, so nothing repaints until the work finishes. Because the hide is a separate call, an exception thrown by the work skips it and leaves the window showing. The start-up splash is getting the same treatment through a virtual Lucreaza on the start-up display interface, which takes a function given a ProgresArhiva callback. I want TContor to expose a matching entry point that takes a caption, the work and an optional second caption. It shows the window, runs the work on a worker thread and hides the window on every path. On failure it throws the error again, so callers still see it.

The optional caption covers the copy-then-pack case. It changes on the first progress report, not on some later one, so an empty default means the caption never changes. The header needs functional and ArhivaZa4.h for ProgresArhiva. The implementation probably reuses whatever LucruInFundal gives the splash. Progress from the worker has to be passed back to the GUI thread before it touches the bar. Callers of Arata/Ascunde around archive work should move to the new method. Tests should check that the window is hidden after both success and a thrown exception, that the exception propagates, and that the caption switches exactly at the first progress report.